When a catalogue is published between walks, the shelf keeps serving the old version until the next walk, which can be up to the allowed age away. A replaced catalogue should be picked up on the very next read without a full walk. New catalogues should still wait for a walk. A catalogue that has been deleted should disappear on that next read, not linger until a walk.

Today CatalogueShelf::Current walks the tree only when it has never walked or the last walk is at least maxAge old. Otherwise it hands back whatever FKnown already holds, so a publish that renames a new Setup.xml over the old one goes unnoticed until the age runs out. The existing test even checks that stale "1.0" result under a 3600-second age. Walk already has the logic to compare size, age and inode against the known entry and reread only on change, but that logic is inline in the loop. I'll pull it out into a helper, Look. Walk will call it per .xml file, and the no-walk branch of Current will call it for each entry already in FKnown. Entries Look rejects get erased, which covers removal. Look also has to reject directories and files over kMaxCatalogueBytes, since it no longer gets the listing's size.

This rechecks only known paths, so it stays far cheaper than a walk, and new files still wait for one. The test should cover all three cases. With a large age, the republished file reads as 1.1, the removed OTHER.XML is gone and Third.xml does not show yet, so the result has size 1. With age 0, the walk finds Third.xml, the result has size 2, and Third.xml is the second entry.